Every user of the video decoder has to manage the picture buffers itself. The encoder, the export command and the tests each allocate a reference and an output picture, pass both on every frame (the encoder passes no reference on key frames), then copy or swap the output back into the reference. This bookkeeping is repeated everywhere, is easy to get wrong, and makes it hard to decode straight into the player's surface. The decoder should own its pictures and carry the previous picture forward, so callers only hand it chunks and read the current picture. The encoder should use the same path.

Today the encoder gets a bare decoder state from CreateVideoDecoder and keeps two vectors next to it, `reference` and `decoded`, both zero-filled to the pixel count in VideoEncoder_Init. After encoding a frame it calls DecodeVideoChunk with `nullptr` as the reference on key frames and `reference.data()` otherwise. It compares `decoded` against `m.work` to count mismatches and against the input picture to compute PSNR, swaps the two vectors, and copies `reference` into `m.work`. EncodePicture and LumaPlane read the previous picture from `encoder.reference`. The export command and the tests repeat the same pattern with a memcpy or `reference = output`.

The pictures really belong to the decoder, so I am giving it a wrapper that owns the reference and the output, decodes into the output, and copies the output into the reference after each frame. The encoder then takes its prediction source from `decoder->Picture().pixels`. I could leave the encoder calling DecodeVideoChunk directly with its own buffers, since the function stays available. But then the encoder would keep a second decoding path beside the one playback uses. The whole point of decoding inside the encoder is to predict from exactly what a player will show, so it should run the same code.

The swap was free, and I lose it. The wrapper now copies the output into its reference, and I copy the decoded picture into `m.work` with `assign`, so each frame does one extra picture-sized copy. For a single encoder that is acceptable. The dequant setup also changes. Init used to call BuildDequantTables on the decoder state and memcpy `decoder->dequant` into `m.dequant`, which reaches into state that now sits inside the wrapper. Instead I compute the luma and chroma quantisers and the dequant tables together with ComputeDequantTables. These tables must match what DecodeVideoChunk builds through BuildDequantTables for the same quality, so I still need to check that both come from the same computation. The lambda is derived as before, from the first ten zigzag luma quantisers.

On edge cases: key frames no longer get a null reference, because the wrapper always passes its own reference buffer. I need to confirm that DecodeVideoChunk ignores the reference on key frames, and the hash tests should catch it if not. The first frame still starts from an all-zero picture, since the wrapper zero-initialises both pictures, as the old `assign(pixels, 0)` did. On a failed decode the wrapper still copies the output into the reference, but the encoder returns false at once, so nothing changes there in practice. The mismatch and PSNR loops now run over `m.work.size()` instead of `decoded.size()`. That is only correct if `m.work` holds exactly width times height pixels, which I should verify. The `pixels` local in Init may become unused, and the compiler will tell me.

Elsewhere, the encoder struct loses its `reference` and `decoded` members, and its `decoder` member takes the wrapper type, so the header needs a look. The export command, the movie encoder test and the decoding hash test move to the same calls and drop their own buffers and copies.

Tests should confirm that encoding a sequence with both key and delta frames still reports zero mismatched pixels and unchanged PSNR. They should also cover the scene-change path, where a delta frame is encoded, discarded, and re-encoded as a key frame before the single decode. The existing SHA-256 and per-frame CRC expectations in the decode test must stay the same, which shows the wrapper's built-in reference handling matches the old hand-written loop exactly.